Four process-wide singletons (the current app directories, the shared keychain, the main bundle and the standard user defaults) each carry their own hand-written struct pairing a mutex with a value, plus near-identical locking code in their getters and setters. I want this repeated pattern in one place so the accessors stay consistent, while their public signatures and behaviour stay the same.

Right now `currentDirectories()` returns a function-local static `CurrentDirectories` that holds a `std::mutex` and an `AppDirectories` value initialised from `defaultDataDir()`. `AppDirectories::current()` takes a `lock_guard` and returns a const reference to the value. `setCurrent()` locks and move-assigns. Bundle and UserDefaults each repeat the same struct-and-lock code with only the type and initial value changed, and Keychain repeats it with a lazily created value. I'll move that into one class template that holds the value and its mutex, with `get()` and `set()`. In this file the accessor returns the templated holder, built from `AppDirectories{defaultDataDir()}`. The `<mutex>` include can go, since the header brings in what it needs.

The shared keychain needs more than get and set. It creates its instance lazily and must check and assign under a single lock, or two callers could each build one. So the template also needs an `update` that runs a callable on the guarded value while the lock is held. This is better than exposing the mutex to callers. The public signatures of `current()` and `setCurrent()` stay as they are, so no callers need changes. Tests should check three things. `current()` before any `setCurrent()` should reflect `defaultDataDir()`. A later `setCurrent()` should be visible through `current()`. Repeated `Keychain::shared()` calls should return the same instance.